A value label sitting near the window's right edge still cuts off text such as "100.00 %" when the desktop font runs wider than designed. It can only grow until it hits the edge. Such labels should show their widest value in full. They should keep their designed top and height, and stay inside the window.

Today FitWidth measures the widest text plus one pixel. If that is more than the label's width, it resizes the label to the smaller of that need and the room left before kClientWidth. A label whose designed x is close to the edge is therefore capped by the room and still clips its text. Label5 is probably such a case. Growing to the right alone cannot fix it. The label has to shift left. I'll keep x where it fits. Otherwise I'll place it at kClientWidth - 1 - needed, so one blank column stays before the edge, and clamp that at 0. The width becomes exactly what is needed, and y and height stay as designed. If a text is ever wider than the whole window, the label starts at 0 and overruns the edge, so text would still be cut there.

The label tests must loosen the exact-position check. They should require the same y and an x no greater than designed. When a label has moved, its right edge should land one column short of the limit, which the test puts at 430. Label5 should also join the check for holding "100.00 %" uncut.